The archive acceptance test sees the grid only as a QObject, because the grid sits behind the plug-in boundary. It has no way to read the colour of the grid's title row. It needs to check that colour, so the grid should expose it in a form the test can query by name.

TAdvStringGrid already knows its title font through TitleFont(), and that font carries a Color. Code that links against the grid can call it directly. The acceptance test cannot: it reaches the grid across the plug-in library and holds only a QObject-like pointer. It cannot cast to TAdvStringGrid without sharing the type, and doing that across a plug-in is fragile. The Qt meta-object system solves this. The class is already a Q_OBJECT, so a read-only Q_PROPERTY can be queried with property("titleFontColor").

I'm exposing the colour as a quint32 in the 0x00BBGGRR layout, the same value the font stores, so the test can compare it to platform colour constants without converting. The property is read-only because nothing outside should set the colour this way. I'll add a small const getter that returns TitleFont().Color, and document the property with a comment. The test should read the property through a QVariant and check the title colour against the expected constant.